Unsaved rows that the journal keeps can still be lost or restored wrongly. A restore reads the base file again, so if a killed in-place save cut it short, or another program replaced, moved or deleted it, the rows come back wrong or not at all. Only one left journal is offered per start, and Discard deletes one without asking. A damaged or oversized journal is skipped silently, and journal write failures go unreported. Exporting over the file the rows came from is allowed. Restored rows must survive whatever happens to their file, and every loss must be reported.

Today the window's journal knows only the name of the base file. Remember passes FFile.Name() to every Record call. On restore, ReplayJournal gets the journal text and rebuilds the rows on top of whatever is at that name now. If the file was rewritten after the window died, the replayed steps land on the wrong lines. The most likely cause is our own save being killed halfway. A file that was moved or deleted gives nothing at all. So the journal has to carry its own copy of the base bytes and the file's identity, not just its name. The journal format now keeps a B record with name and identity, a C record for a whole base copy, and a side file for the copy. On my side, RestoreJournal passes BaseCopyPath(path) to ReplayJournal. It then remembers replay.base.fileName together with replay.base.identity, so a later Save over a file changed since then still asks through ChangedByAnother. Because of that, the journal needs FLines and FFile at construction, and Record no longer takes the file name.

RestoreLeftRows only takes the first journal that restores and leaves the rest for the next start, which a user may never reach. I want every left journal offered now. The first goes into this window, and each later one gets its own TForm1, built with the same dialogs and clock. It is held in a unique_ptr until its restore succeeds, then set to delete on close, moved a little off this window, and released. Before any journal is read, OfferBackups(FindAllBackups(), ...) runs, so a file cut short by a killed save is whole again before anything names it.

Errors need to reach the user instead of vanishing. An UnreadableJournal gets set aside and reported with the reason. bad_alloc on a huge journal gets its own message, because the catch-all would otherwise swallow it. Other exceptions still mean the journal is gone or another start holds its lock, and nothing is offered. An empty journal goes through DiscardJournal rather than a bare std::remove, so the base copy goes with it. Discard now asks a second question before deleting, since it throws away work for good. Journal write failures surface through a Failed signal that I connect to ShowError with JournalLostMessage.

Two smaller gaps. Restoring calls resetClean, so the history has no clean state. When a file is then loaded, I call setClean explicitly after clear(), so the new document counts as saved whatever the restored state was. In btnSaveClick, the journal must settle before SaveRowListFile rewrites the file the rows came from; otherwise a crash mid-save could leave both the journal and the file unusable. Settle probably makes sure the base copy is complete and synced, though I still need to check exactly what it guarantees. Button1Click exports one column. If its target is the rows' own file, it now throws ExportOverRowsMessage, because an export would replace the row list with a triangle CSV.

I considered keeping the name-only journal and just refusing to restore when the base identity changed. That still loses the rows in exactly the killed-save case the journal exists for, so a private base copy is the better cost.

Tests should pin down that replaying a journal torn anywhere in its last step gives back every earlier step. It must also give the final state for every fate of the base file: kept, cut short, half rewritten, replaced, moved, deleted. Besides that, several left journals should each be offered, and a declined Discard confirmation should keep the journal.